The window texts are now UTF-8, but the archive still holds entry names in the book's stored code page. The directory window mixes the two forms. A viewer name typed in Text1 that has non-ASCII characters never matches the stored name of the entry that was written, so the viewer does not start. An error about an entry being written also reports the raw stored bytes instead of a readable name. Both should work for names outside ASCII, the way the password and progress windows already do.

Today FinishRun takes Text1.Text() and hands it straight to ViewerWritten, IsWrittenFile and StartWrittenFile. Those compare it against names recorded as the archive reports them, in stored form, through NoteEntryBegins. That worked while the UI model held Windows-1252 bytes. Now the model and FLTK both pass UTF-8 unchanged, so "é" typed in the box is two bytes and never equals the one-byte stored name. ErrorContext has the opposite problem: CurrentEntry_ is the stored name, and returning it unchanged puts non-UTF-8 bytes into a message the window will show.

I keep the archive side in stored form, because that is what it knows, and convert at the edges. I won't change the archive to track UTF-8 names. The password check and FileNameChange in frmTermsOfUse already convert at the edge, and frmDirectory should match them. So for kNotWritten inside an entry, ErrorContext returns the name shown through archive::ShownStoredText. FinishRun first turns the typed name into its stored form with archive::BookFormOfTyped and uses that stored string for ViewerWritten, IsWrittenFile and StartWrittenFile. A typed name may hold characters the code page cannot represent. BookFormOfTyped returning false then means no entry can match, and it takes the same "the book holds no viewer" failure path. It does not substitute '?', which could match a different entry. ViewerPath still takes the shown UTF-8 name, so program is probably built from name. That needs a look to be sure it stays consistent.

Tests should cover a viewer whose name has a non-ASCII character typed as UTF-8 and actually being started. A typed name with an unmappable character should give the no-viewer failure. A kNotWritten error during a non-ASCII entry should report readable UTF-8.